The two disk-full tests in the fault matrix prepare their "disk full" condition differently. One records whether it used a real 64 KiB tmpfs or injected ENOSPC and logs why it fell back. The other silently falls back, so its report never says which condition it tested. Both should report the mode the same way. The read-only test also checks an existing read-only file and a new file in a non-writable directory with two diverging copies of nearly the same assertions. Both cases should be held to the same checks, so a regression in either shows up.

Today `DiskFullLeavesTheOldFile` mounts a 64 KiB tmpfs over its directory. If that fails, it records the `disk_full` property as injected ENOSPC, prints the mount error, and builds the environment from `WriteFaultEnv` with a 64 KiB limit. `DiskFullWhileRewritingInPlace` builds the same fallback environment, but it records no property and prints nothing. A run of the second test therefore cannot tell whether it exercised a real full filesystem or the preloaded library. Having two copies of the choice also means they can drift apart, and they already have on the reporting side.

I'll pull the choice into one small free helper that takes the `TmpfsMount` and the directory and returns the environment vector. It records the property, logs the fallback reason, and returns an empty environment when the mount exists. Because it lives outside the fixture, it calls `::testing::Test::RecordProperty` explicitly rather than the fixture's inherited `RecordProperty`. I considered putting the same if/else into the second test instead, but that would leave two copies to keep in step. I also considered moving the tmpfs construction into the helper, but the mount has to outlive the runs, so the test keeps owning it and passes it by reference. Each test then holds the result as a const vector, which is also tidier than assigning to it in a branch.

The read-only test has the same shape of problem. The first loop writes "OLD" into `ro.txt`, makes it read-only for all, runs the tool with each flag, and checks the exit code, stdout, stderr, contents, permissions and the working-directory listing. The second loop covers `zu/neu.txt` in a directory without write permission. It checks only the exit code, the output and that `zu` stays empty. Nothing there asserts that the working directory is untouched or that the target really does not exist afterwards.

I'll create `zu` up front and run one nested loop over both targets and both flags. The existing file is recreated and made read-only only when the target is `ro.txt`. The contents check expects "OLD" for that target and `kMissing` for the new one. I'm assuming `kMissing` is what `ReadFile` returns for an absent file, and I should confirm that before relying on it. The permission check applies only to the existing file. Naming the read-only mask once as a constant removes the repeated three-way or, and the directory's mode becomes that mask plus the exec bits.

Creating `zu` first shifts what the listing expects. With `ro.txt` present, the working directory should list the ini file, `ro.txt` and `zu`. For the new-file case it should list just the ini file and `zu`. `zu` must stay empty in both cases, which now also guards against the existing-file run leaving a temporary there. Removing `ro.txt` at the end of each iteration is harmless when it does not exist, since the non-throwing result is simply false. `SCOPED_TRACE` has to name the target as well as the flag, or a failure would be ambiguous.

What the tests should pin down is unchanged in substance. For each target and flag, the tool reports the open failure with EACCES and exits 0. The existing file keeps its bytes and its read-only mode, no file appears where none was asked for, and no stray files appear in either directory. The disk-full tests should carry the `disk_full` property in both, so the report states which condition each one ran under.